The payload tar reader turns away some archives it should accept. Archives written by the real tar with a large blocking factor (for example `-b 20480`) end in megabytes of zero padding and are refused as "data after the end of the archive". A directory entry whose header carries a non-zero size also goes wrong: that size is taken as data and the next member is lost. The refusal message for trailing bytes does not say what was found or where.

Wanted:
- Zero padding after the end is accepted, but it still counts against the read limit.
- Directories never own data.
- Trailing-data errors tell a second joined archive apart from stray bytes, and give the byte offset in the tar stream.

Today, once the reader sees the end-of-archive blocks, anything still coming out of the decompressed stream is treated as one fault. The only message is "tar entry failed: data after the end of the archive". That is fine for a second archive glued on in another gzip member. It is wrong for a tar made with a large blocking factor, where the record is filled out with zeros well past the two end blocks. With `-b 20480` that record is 10 MiB, so an ordinary archive from a common tool is refused. The message also gives the user nothing to act on.

The zeros have to be read and checked, not ignored. Skipping them blindly would let a stream of unbounded length pass as padding. I want the tail to count like body bytes do. A default record's worth (10240 bytes) is always allowed. Beyond that, the zeros draw on the same total the caps already enforce on what is read. When the tail runs past that, the refusal should name the count and the offset where the end began. The wording I aim for is "more than N bytes of zeros follow the end of the archive at byte B of the tar stream, past the limit on what is read". The payload rules then need a way to say how large that allowance is beyond the default record, so the unpacking core stays policy-free. That hook needs adding to the rules interface and to any scripted rules in the unpack tests.

When the tail is not all zeros, I want two clearly different refusals, each with the byte offset. The first case is a block that parses as a tar header, which means archives joined end to end; the message should say to make one archive of all the files. The second case is other non-zero bytes; the message should say that only zeros may follow the end. For the two-member case the offset comes out at byte 5632 of the tar stream, the same offset the plain junk-after-tar case reports. Junk after the last gzip member stays a gzip decode failure, because that is found by the decoder, not the tar reader.

The directory fault is separate but in the same reader. A header of type '5' with a size field of 100 currently makes the reader skip the next blocks as that directory's data, which swallows the following member. A directory's size should be treated as zero. The entry should be judged with size 0, and the next header read straight after it.

Edge cases to pin at the boundary: with a small cap and a five-byte file, exactly 10240 + 5 bytes of zeros past the first end block must be accepted, and one more byte must be refused with the message above. The 512 bytes of the second end block count toward that tail. The tail check must not apply before the end blocks are seen, and a short stream that simply ends after the end blocks must still succeed.

The tests I want: the admitted-or-refused table gains a directory with a size field of 100 followed by files that must all come out. The caps test gains the two boundary cases. The truncated-or-foreign test gets the two distinct trailing-data messages. The real-tar test gets an archive built with `-b 20480` that must read with the default limits and yield the same files as the plain one.